An unsaved project that is being edited is kept for the next start only when Molvane quits normally. If the program is killed or crashes, the edits are lost. The project the editor holds, saved or not, should be remembered after every edit, undo and redo, so that it survives any restart.

Right now the main window keeps the editor's project only when recording starts and in askThenQuit. It does this by asking the content component for getProject just before the quit flow, so a killed process loses whatever was typed. In the editor, edited records to history unless showing is set, and undo and redo call showProject. showProject probably sets showing, so edited does nothing during those calls. That means undo and redo would never report a change through that path. I'll add an onEdited callback that gets the current project. One private helper will fire it, and I'll call it from edited after history.changed and from undo and redo after showProject.

Calling it inside showProject would be wrong, because loading a project is not an edit. The main window then sets onEdited to keepLastProject, and the keep-on-quit step can go. The test should type with notification on and then skip any quit, so that it proves the restart still reopens the edited name.